The audio tests wait for asynchronous outcomes by polling in fixed sleep loops. They waste time when the result is already there and can give up early on a slow machine. For example, the no-mixer test waits for every player's WAVEOUT failure in the log this way. Each wait should end as soon as its condition holds and still have a bounded deadline.

In the no_mixer test, after start_audio the code loops up to 1000 times. Each pass counts "WAVEOUT:" lines in log_text() and compares the count to audio::kPlayers, then sleeps 10 ms if the count falls short. The audio service test has its own eventually helper, which does the same thing with 2000 iterations. Both are open-coded polling with their own limits. I want a single shared wait in the test support loopback header, testsupport::wait_until, that takes a predicate and rechecks it whenever the product writes a log line, with a periodic fallback. In the audio service test's comment I give the fallback as at least every 50 ms. Because each player failure is logged, the wake-on-log path suits this condition well.

I keep the predicate the same: all_failed is still the result, and it still counts against kPlayers, so the rest of the test is unchanged. The other test's eventually becomes a thin wrapper over wait_until, and it no longer needs chrono or thread. A test should pin down that the failures are all observed before the later snd_pcm_open complaint is checked.